The project's record files, the per-engine .ser files, the submission date files and Project.ini are written so that anyone on the machine can read them. Project.ini holds the account password, and the records show which pages went where. These files should be readable and writable by their owner only. Other written files should stay as they are.

Today every record write in RecordSet goes through writeLineFile(path, lines), and from there through writeFileAtomically with a QSaveFile. That temporary file gets default permissions, which it keeps when it is renamed over the target. The same holds for writeRecordFile, createEngineRecordFiles, writeDate and IniFile::save for Project.ini. Tightening permissions afterwards with a separate chmod would leave a window, so I restrict the QSaveFile right after it opens, before writing. The rename then carries the restriction over. Callers choose owner-only or shared access. The shared default keeps every other caller's files unchanged.

In this file I change the three writes in recordSubmitted, AddPagesToRecords and removePages to ask for owner-only access, passing nullptr for the error argument as before. If setPermissions fails, the write should fail and log, not commit a readable file. A test should write a record file and a project and check that only ReadOwner and WriteOwner are set. It should also check that rewriting an existing file that was readable by others leaves it owner-only, and that files saved with shared access keep their usual permissions.